Labels on rounded buttons can crowd against or run past the button's outline, and this is worst at the round ends. The layout check does not catch it today. It should report any button label that leaves less than two pixels of the button between its ink and the outline, the round ends included, so the screen sweeps can flag these labels.

The recorder can already check texts against rectangles, texts against strokes and texts that run off discs. A rounded button, though, is drawn as two filled end circles with an outlined and filled rectangle between them. Measuring against the bounding rectangle misses ink that spills over a round end. I want a recorder query, labels_off_buttons, that reports each label coming within two pixels of the outline. For the straight sides I can reuse the outline's sides as strokes. For the round ends I need the distance from a pixel centre to a segment, and distance_to_segment with Centre already computes that. Both sit in an anonymous namespace in the implementation, so I am moving them into the header rather than writing a second copy. I also have to handle buttons that stand upright as well as ones lying flat.

The unit check's expect loop should collect these faults alongside faults(). The screen sweep's look should report them at every step, including unnamed card steps. Tests should cover a label placed safely inside a button, a label touching a round end, and a label touching a side.